The values window and the spectrum window open in a fixed spot each time, beside the main window. They forget wherever the user moved them, even between runs. Each should come back where it was last left. Window managers add their frames late, so the main window also has to keep its outer rectangle at its fitted place and size while its frame settles. Tests must be able to forget the kept places and start from the defaults.

Today TPalvos handles the frame itself. showEvent, on the first show only, starts the single-shot frameWatch_ for FrameSettleMs. While that watch runs, FitFrame is called from moveEvent and resizeEvent. It reads the margins between frameGeometry() and geometry() and refits only when they differ from fittedMargins_, so the user's own moves and resizes stay. To refit it resizes to the fitted size shrunk by the margins and moves to the fitted corner. MenusAdded does a frameless first placement by hand. TValuesOpener::Place puts the values window beside the main window. Failing that, it puts it over the drawing area.

I want this frame-settling logic out of TPalvos. The other windows that will now remember their places probably face the same late-frame problem, and a reusable helper avoids a second copy of the timer and margin bookkeeping. So TPalvos keeps only a pointer to a TFrameFit. It is built with a callback that maps margins to FittedOuterRect, and MenusAdded calls Put(QMargins()) for the first placement. The showEvent/moveEvent overrides and the members they used go away, and resizeEvent no longer calls FitFrame. The values opener and the spectrum each get a TWindowPlace keyed per window. ClearViewOptions also forgets all kept places.

There is one edge to handle. The spectrum closing after the main window as the program ends must not switch the view off, so the check also requires that the main window is visible. Tests should pin down four things: the main window still lands on its fitted rectangle once a frame appears, a user move after that stays, places are restored, and clearing returns the defaults.